The tests for the controller's mode and start-state handling are split more finely than the behaviour they cover. Closely related facts are checked by runs of separate assertions, so one failure shows a single field and hides how the rest of the result looks. The start-state writing and the start-kind lookup are spread over two fixtures that describe one feature. I want these tests consolidated in the same style the sibling controller-page tests are moving to: fewer, broader tests, each comparing a whole result at once, with names that say what they cover.

Right now the mode test reads a ControllerMode back after erasing the section and checks `inputMode` and `cascade` with two separate assertions. The StartLayout loop checks four fields of each `StartLayout` (`firstLabel`, `firstUnit`, `secondVisible`, `clientHeight`) with four assertions, each carrying the same `c.automatic << c.ratio` message. The start-state coverage is split in two: one TEST_F writes PID, manual and ratio-control states and reads the ratio one back. A second TEST_F does the PIDMA automatic/manual round trip and then derives the start kind from Type and InputMode.

If one of those field checks fails, the report shows only that field. For a layout or a mode, the useful thing to see is the whole result next to the whole expectation. So I'm folding each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`: mode as `(inputMode, cascade)` against `(1, false)`, the read-back ratio state as `(automatic, first, second)` against `(false, "40,00", "1,50")`, and the kind as `(pid, ratio)` against `(false, true)`. The other controller test files are getting the same treatment, so this keeps them consistent.

`firstUnit` is compared with `EXPECT_STREQ` today, which says it is a C string. Putting a raw `const char*` in a tuple would compare pointers. So I wrap it in `std::string` before it goes into the tuple. The expected side can stay as `c.unit`, because comparing a string with a char pointer compares contents. The layout loop keeps the `<< c.automatic << c.ratio` context on the merged assertion, so a failing case can still be identified. The read-back state's `first` and `second` are probably strings compared with literals, which works the same way.

I'm merging the two start-state tests into one and naming it after what it now covers: the state writes what applies to its kind, and the kind follows type and input mode. The catch is that the PIDMA part no longer starts on a clean section. The PID, manual and ratio writes have already left keys such as AM, gW and Output behind. I need to check that this is harmless. The PIDMA part only checks specific values through `expectValues` and reads back `first`, never the full key list, so the leftovers should not matter. Presetting `hv` to 55 and watching the automatic write reset it to 0 still pins down what it did before. The PIDMA read-back becomes a single expression on `.first` against "33,00".

For the kind lookup, I'm dropping the `writeString` and `writeInteger` calls and writing the section as literal file text: `[Regulator PID_1]` with `Type=PIDA` and `InputMode=3`. That states the input exactly as the reader will see it on disk. It also matches how the PIDMA tests now set up their read cases. I should confirm that `section()` really is "Regulator PID_1". Otherwise `ReadStartKind` would be reading an empty section, and the `(false, true)` expectation would fail because of the setup, not the code.

Nothing in the production code changes. The goal is that each test fails loudly and in full on the same facts as before: an erased section reads back as input mode 1 without cascade; each layout case yields its label, unit, second-edit visibility and height; PID writes only AM and gW; ratio control writes both values and reads them back formatted with two decimals; PIDMA automatic clears a stored manual value; and PIDA with input mode 3 is not a PID but is a ratio kind, while an empty section is a PID.